Players cannot replay or share a particular deal. New always deals by the clock's second, so a deal can never be chosen again. Add a way to pick a deal by its number, 0 to 4294967295. It should show the current deal's number and be cancellable, so that deals are reproducible.

The Host interface is the game's only way to ask the player anything. Today it offers ShowMessage, AskWarning with Yes/No, Beep, the clock and the hint timer. Nothing can ask for a number. To support Select Deal, I want a modal question that takes an optional current deal and returns an optional uint32. The current value is empty when nothing is on the table, and the answer is empty when the player cancels. I use std::optional rather than a sentinel because every value from 0 through 4294967295 is a valid deal number, so no value is left over to mean "none". That means host.h needs <optional>.

Every Host implementation must override the new method. QtHost will run a dialog. ScriptedHost will record the numbers it was shown and return the scripted answers, or nothing once they run out. Table::SelectDeal then deals that number and asks first if a game is under way, as New does. Tests should check several things: cancelling leaves the table untouched, a refused warning also leaves it untouched, the shown current value is empty before the first deal, and the chosen number reproduces exactly the deal New would make at that second.